When a planned round time is entered that is too short for the progress bar to fill even one tick, such as "0.0001" minutes, the bar ends up with a maximum equal to its minimum. Qt then shows its busy bar, which keeps moving and never stops. Such a time should count as no plan at all. The bar should stay empty and no time-up warning should follow. The bar should also reflect a new planned time as soon as it is entered, not only on the next timer tick. The planned end time in the label and the bar should read the typed text the same way, including a non-breaking space after the number.

Today `RoundTime::plannedMinutes` parses the text with a local `number` helper. It rejects only values at or below zero or above `kLongestPlanMinutes`. Any positive number passes, however small. `tmrRondeTijd_Timer` then calls `ProgressBar1->setRange(0, int(look.maximum))`. A tiny plan gives a maximum below one tick, the int cast makes it 0, and the range collapses to 0..0. In Qt that is the busy indicator, and it never stops because nothing sets the range back above 0..0, not even once the round time is up. The fix belongs in the place that decides whether there is a plan. Clamping the bar in the form would leave the plan logic disagreeing with what is on screen.

So `plannedMinutes` should also say no plan when `minutes * 60 * kTicksPerSecond` is not at least one tick. Written as a negated `>= 1`, the test also catches a NaN rather than letting it through. The number reading itself moves into a shared `PlannedTime::read` in timing. `RoundTime` then no longer keeps its own regex and locale parsing. The rounding that feeds the end-time text moves from `storage::SettingsFiles::roundedMinutes` to `timing::roundedMinutes`, next to it. That way the end time in `Label5` and the bar come from one reading of the same text. The likely place where they drift apart is odd blanks such as U+00A0. A zero-width space should still not count as a blank.

In the form, `rondetijd_Click` today only sets the bar's minimum and value to 0 after a new answer. The range is left as whatever it was until the round timer next fires. I want one helper, `showRoundTime`, that applies either the NoPlan range of 0..1 with value 0, or the real maximum and value, and returns the look. `tmrRondeTijd_Timer` and `rondetijd_Click` both call it, the latter right after `roundTime_.reset`. The bar's maximum then always stays above its minimum, and the rule lives in one place. The existing time-up handling in the timer keeps working on the returned look.

On edge cases: 0.0009765625 minutes is a few ticks, about 3.457, so it must still count as a plan. 0.0001 is under one tick and must not. A non-breaking space after "2" or "90" must read as the plain number, both for the maximum and for the rounded end time. "not a number" and "too short for the bar" should both leave the end time at the current clock time, as with a zero plan.

In the round-time tests I add the NBSP, few-ticks and less-than-a-tick rows to the `plannedMinutes` data. The `plannedEnd` test gets a `maximum` column, so `std::optional<int>` needs `Q_DECLARE_METATYPE`. The planned cases expect 90×3540, 45×3540 and 8850. The no-plan cases expect no maximum.

The test checks the bar twice. It checks once right after answering, which catches the missing immediate update. It then starts `tmrRondeTijd`, advances the clock by 3600 seconds, calls `tmrRondeTijd_Timer` and checks again. Both times the maximum must be above the minimum. Where there is no plan, the value must be 0 and `messages_.shown()` empty, meaning no time-up warning. The test stops the timer at the end. The settings-file tests switch to `timing::roundedMinutes` and gain NBSP and zero-width-space rows. The begin-round test gains a stored "2\xA0" case. Any other callers of the old `SettingsFiles::roundedMinutes` or `rondeTijdMinutes` still need a look.